The DLMS driver decides whether to reconnect and repeat an item, or whether an HDLC failure is final, by comparing an exception's joined message text with expected strings. Any change in wording or translation silently breaks this. The decision should rest on what kind of failure occurred, not on how it is phrased.

Today RunItem calls IsReconnectMessage(e.Message()), which compares the text against three joined strings: port error plus read time-out, access error plus no active association, and response error plus incorrect. SendApdu compares against the last of these when an FRMR or DM frame arrived. The code builds these strings with JoinCommText, so the decision is tied to display text. Exception probably already carries, or is gaining, a Kind() of TErrorKind with Timeout, NoAssociation and IncorrectReply. So I replace the member with a static CallsForReconnect(const Exception&) that checks those kinds. It needs no object state, and a forward declaration of Exception in the header is enough. Reconnect still takes e.Message() for logging.

The local Raise helpers in both source files build plain message-only exceptions. I drop them so the shared Raise sets the kind, and I still need to check that it does this for every head and detail pair used. Tests should confirm three things. A time-out, a missing association and an incorrect reply each cause one reconnect and a repeat. Other errors go straight to the error record. An FRMR or DM incorrect reply is thrown again without a retry.